When a large block of stations arrives in one receive tick, setting each station's values looks up its facility text in the configuration file again, even though only a few distinct codes occur. This makes big updates slow. Each code should be read at most once per tick, and an edit to the configuration should still take effect from the next tick.

Right now StationTable::setValues calls LookupFacility(ini_, Field(fields, 2)) for every station it fills. That lookup goes to the configuration, and a block of thousands of stations repeats it for every one of them, though the facility codes are only a handful. I plan to key a map from facility code to text, facility_texts_, in the table. setValues checks the map first and calls LookupFacility only for a code it has not met yet. I do not cache for the table's lifetime or load the whole file up front, because a user's edit to the configuration must show up. So a ForgetFacilityTexts method clears the map, and it has to be called at the end of each receive tick. That caller still needs to be wired in and checked.

There are edge cases. An unknown code still gets whatever LookupFacility returns, and that result is cached for the rest of the tick. An empty code is treated like any other key. A test should confirm three things. Many stations sharing a code trigger one lookup per tick. Their facility text matches what the uncached path gives. After ForgetFacilityTexts, a changed configuration entry is picked up.